The audience watch, which looks at the projector's output for private pixels, sometimes flags the pointer. When a program moves the pointer, as the tests' tool does, the output only learns of the new position at its next check. So the pointer can be drawn at a spot the watch has already forgotten. The watch should leave out where the pointer lately was for long enough to cover that lag, not just for the last few reads.

Today AudienceWatch::run reads the pointer box before and after each grabRoot and keeps those boxes in a deque capped at 12 entries. Before counting private pixels it paints every kept box black. That cap is counted in reads, not in time. It assumes the output draws the pointer no later than a few grabs after it moved. That holds when a person moves the mouse. It fails when a program warps the pointer and the output only picks up the new place at its own later check. Once the screen goes still and grabs are quick, or if the grab cadence changes, twelve entries can cover too short a span.

I will stamp each box with std::chrono::steady_clock::now() and drop boxes older than 1500 ms. This ages the history by time, which is what the lag really is. I will always keep at least two entries so the latest pair survives even after a long pause between grabs. The loop that paints the boxes then unpacks the pair. A test should warp the pointer over a shared area and check that no private pixels are counted while the output catches up. An ordinary stretch with no pointer move should still count a private window correctly.